The monotonic nanosecond clock helper used for timing is defined twice, once in the search benchmark/test file and once in the GUI probe tool, as identical copies built on clock_gettime. Duplicated timing code can drift apart. We want one shared definition that both use.

Right now this file defines its own monotonicNs() in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a qint64, and that is why the file pulls in <time.h>. The probe tool that offers the rss mode has a byte-for-byte copy that includes <ctime> instead. Two copies of the same clock code mean any fix, such as a port to another platform's clock, has to be made twice, and the two can quietly diverge.

I'll move the function into a small shared header, monotonic.h, and include it in both files. That drops the local definitions and the time headers that only they needed. The shared version has to keep the same name and the qint64 nanosecond return type so the callers don't change. I still need to check that the header sits on both targets' include paths and that a header-only definition is inline, so it causes no duplicate symbols if more than one translation unit in a target includes it. Behaviour should stay the same, so the existing timing checks are the test: both targets must build and report sensible, nondecreasing durations.